Undoing a run reads the log of the last run backwards and looks up, in the folder snapshot, the current name and former name of each done line. Those look-ups land at random places in a large table and mostly wait for memory. A walk over a name list already gets its names brought into the cache ahead of time. The undo's reader should get the same benefit, even though it only learns its names as it goes. The answers must stay exactly as they are now.

Today the engine has a LookAhead class that sits beside the ReverseLineReader. After each line it peeks into the reader's ahead() window and hints the line a fixed distance further on. When the window changes or runs out, it starts again just before the current line. This ties the hinting to the reader's buffer, not to the look-ups themselves. The snapshot's hintKey uses m_hinted indexed by m_hints modulo its size. I plan to replace this with a second reader of the log that yields names, and to let the snapshot pull them itself. contains and isFile would each compute the key's hash once and match it against a ring of up to 32 pulled hashes. A match drops that entry and the ones before it, then refills the ring. A look-up of a name never given finds no match and moves nothing. When the source returns false, the snapshot forgets it. hintKey then returns the hash and uses a key delay that is set per mode, so expectWalk has to reset that delay too.

The test should pin down three things. First, the distance: after looking up f_i, the source has been called exactly min(i+1+32, kNames+1) times. The extra call is the false that ends the stream. Second, skipped names and interleaved look-ups of names never given (g_i) do not disturb that count. Third, every answer equals the answer of a snapshot told nothing, including odd names that do not exist.

The count only moves if takesHints() holds, so the test probably depends on the temp folder comparing names exactly. The earlier nameCase test suggests it does on our machines, but I should confirm. Clearing the source with an empty function must leave later look-ups working. std::min needs <algorithm>.